When the X11 backend turns an output back on, it only knows each mode's size. It cannot tell which refresh rate a mode runs at, and it has no notion of the primary output. So an output that another program turned off can't be restored at the rate it had, and the primary display can't be read or kept. The backend should see each mode's refresh rate and the current primary output, and it should be able to set the primary output.

Right now XlibRandRServer::layout() copies each XRRModeInfo into RandRMode as only id, width and height. That throws away dotClock, hTotal and vTotal, which together give the refresh rate. The layout also never asks the server for the primary output, and RandRServer has no request to change it. The backend's new modeFor picks, among an output's modes of the right size, the one whose refresh is nearest the recorded place. Without real rates that choice would be arbitrary.

So I compute refresh as dotClock divided by hTotal times vTotal, with the multiplication done in double so it cannot overflow. When the product is zero I store 0, which the struct comment describes as "the server did not tell". That avoids a division by zero for odd modes. I ignore doublescan and interlace flags, which probably means such modes come out slightly off. Since modeFor only ranks modes by distance, that seems tolerable.

The primary output comes from XRRGetOutputPrimary on the root window. setPrimary mirrors setScreenSize: it calls XRRSetOutputPrimary under an XErrorTrap and reports failure as false. The interface, the header and the fake server each need the new method. The fake's test should pin down that a restored output picks the mode whose rate is nearest, and that setPrimary is logged and updates the state.